Installed programs must never load code from a folder named by an environment variable. Today, whether the preview plugin lookup reads TAVVEL_PLUGIN_DIR depends on a test-build compile flag, and this build has tests and benchmarks on. Only test programs should point at the build tree's plugin folder, and installed binaries should carry no trace of that variable.

Right now `previewpage::candidates()` reads TAVVEL_PLUGIN_DIR from the environment whenever TAVVEL_TEST_BUILD is defined. That flag follows the build options, not the binary. A build with tests on therefore installs a Tavvel that would load a plugin from any folder its environment names. I want the library itself to have no notion of the variable. Instead I'll give it a plain "look here first" folder that callers set. The default stays empty, so only the executable-relative folder is searched. The folder is kept in a function-local static, because test programs set it from a static initializer before main() and I don't want to depend on initialization order.

The test programs and the benchmark that runs outside the program folder then set it themselves. The test environment initializer and this test's two qputenv calls switch to `lookFirstIn`. The benchmark's main reads the variable that run.sh sets. The candidate-order test keeps its expectation that the broken plugin comes first. An install test should pin down that Tavvel, TavvelHelper and the plugin contain no TAVVEL_PLUGIN_DIR string.